When no thread count is requested, the worker pool sizes itself from an inline computation in worker_pool(), and nothing exposes that value. Tests and callers therefore cannot check what size an unrequested pool will get. Make that default size queryable and covered by a test.

Right now worker_pool() runs std::call_once and, with no prior request, builds the pool from std::min(default_threads(), kMaxWorkerThreads) written inline. That rule lives only inside the lambda. A test can see the resulting size through worker_pool_threads(), but it has nothing to compare that size against. I'll move the expression into a public default_worker_pool_threads(), declared in the header with a comment: one thread per logical processor the process may run on, clamped to kMaxWorkerThreads. worker_pool() then calls it, so the pool and the query cannot drift apart. I considered exposing default_threads() directly, but that skips the clamp, and the test would have to repeat the clamping rule.

The test needs to start with no pool, so it first asserts that existing_worker_pool_threads() is 0. This probably depends on test ordering or on each test running in its own process, which I should check. It then pins the default within 1 to kMaxWorkerThreads inclusive. Next it checks that worker_pool_threads() equals the default, which probably creates the pool, and that existing_worker_pool_threads() now reports the same value.